Loading a RAW or POV-CAD scene heap-allocates its loader state and gives up if that allocation fails. The RAW loader then shows an allocation error, and the POV-CAD loader silently loads nothing. This extra failure mode and its cleanup exist only because the scanner's buffer was once thought too big for the caller's stack. Both loaders should keep their state on the stack and never fail for lack of memory, with reading and warnings unchanged.

Right now LoadRAWScene callocs a Loader. If that fails, it closes the file, calls ShowPluginAllocError with MODULE and RAW_LINE_FACE, and returns. Otherwise it fills in host, state and block, starts the text scanner, loops over tokens, and frees the Loader at the end. LoadPOVCADScene has the same pattern, but on failure it just closes the file and returns with no message. The only reason given for the heap is the comment that the scanner's buffer is too large for every caller's stack. Before I rely on a local Loader, I still need to check the scanner buffer size in the text-scan support code and the stack use of the threads that call these loaders.

The plan is to declare `Loader load = {}` in each function. Value-initialisation zeroes the members, just as calloc did, so stopped, incomplete and faces still start at false or zero. readName, readNine, makeTriangle and readPrimitive already take the loader by reference, which is why the old code dereferenced the pointer. They only need the local object passed in. The alloc-error branch, the free calls and the comment go away. In the POV-CAD file, stdlib.h is probably no longer needed, but I should confirm nothing else there uses it before dropping it. A unique_ptr would also remove the manual free, but it keeps the allocation failure path, and removing that path is the point.

For tests, a RAW file with a broken triangle should still stop reading, keep the earlier triangles, and warn about triangle faces+1. The LONG_MAX clamp should hold. A POV-CAD file with a bad line should still report a syntax error, and a clean file of each kind should load exactly as it does now.